There is no reliable way to time how long a windowed program takes to start, measured from outside. I want an environment variable that makes the program quit by itself once its first window is actually painted. That would make start-up times measurable and comparable from a script.

Right now StartApplication builds the QApplication. If no display answers, it prints one Catalan line and returns null. Otherwise it loads the translations and fonts through PrepareApplication and hands back the app. Nothing in it marks the moment the first window appears, so an outside timer can only guess when start-up is over. I'll read an environment variable, QUIZ_EXIT_AFTER_FIRST_FRAME, with the existing Env helper. When it is set, I'll install an application-wide event filter that watches for an Expose event on a QWindow that reports isExposed. Doing this in StartApplication covers every windowed program at once, with no change to each main.

I won't exit inside the filter itself. The expose triggers the paint, so I'll schedule std::_Exit(0) with a zero-delay QTimer::singleShot, and the next turn of the loop finds the window painted. The filter then removes itself so it cannot schedule a second exit. _Exit skips destructors, which is fine for a timing run. A test should start a program with the variable set and check that it ends with status 0 after showing a window. The comment in the header needs to mention the variable.